Loading and sorting a big result in the lookup list is slower than it should be. Column storage grows through the general allocator, so a large column triggers many page faults while it fills. Each sort also builds the full folded text of every cell before comparing keys, even though most cells are plain ASCII or Latin-1. I want big results to load and sort faster. A column must still never exist as two copies in memory while it grows, and sort order, sort stability and search results must stay exactly as they are now.

Today `ArregloPlano` is a small growable array of trivially copyable values built directly on `std::realloc` and `std::free`. `reserve` reallocates to exactly `c * sizeof(T)` and sets `cap_ = c`. The destructor and move assignment call `std::free`, and there is a bulk `append` that uses `std::memcpy`. The comment relies on realloc remapping pages for big blocks, so a column is not copied as it grows. That part works, but the pages still arrive one small fault at a time, and the allocator decides how the block is mapped.

I want the block management to live outside the template, in three out-of-line functions: reserve a block, grow a block, release a block. On Linux the implementation can map pages itself, ask for huge pages to cut the fault count, and grow in place by remapping. Elsewhere it can probably keep using malloc and realloc. Keeping this out of the header is better than putting `mmap` calls in the template, because the header then stays free of platform includes. It can drop `<cstdlib>`, `<cstring>` and `<new>` and needs only `<cstddef>` for `std::size_t`.

Because a mapped block is sized in pages, the allocator may hand back more bytes than were asked for. The array therefore stores the real byte size in a new `bytes_` and derives `cap_` as `bytes / sizeof(T)` rather than trusting the request. Releasing needs that byte count, since unmapping wants the length. Growing gets both the bytes in use (`n_ * sizeof(T)`) and the current capacity in bytes, so a path that cannot remap copies only the live part. The move constructor and move assignment must carry `bytes_` along and zero it in the source. Move assignment now goes through `clear()`, so there is one release path, and `clear()` calls the release function only when `p_` is non-null. Failure reporting moves into the helpers, since `reserve` no longer checks for null and throws `bad_alloc` itself. I need to confirm they throw.

The bulk `append` is the only user of `memcpy` in the header. I believe nothing calls it any more, but I still need to search for callers before dropping it. Other headers may have been relying on `<cstring>` or `<cstdlib>` arriving through this header, so that needs a look too.

For sorting, the model gets a private `trozoOrden`. It fills `cuantos` big-endian eight-byte runs of a cell's folded text starting at `desde`, and reports the folded length. It tries the text helper's fast reader for ASCII and Latin-1 cells first, and otherwise folds the cell with `PlegarUtf8` into the scratch string `auxiliar` and reads runs from that. The runs must be byte-for-byte what comparing fully folded strings would give, zero padding included. The length then breaks ties between a text and its prefix padded with zeros.

Tests should pin down behaviour without a database. Folding must match `trimmed().toCaseFolded()`, including non-ASCII, surrogate and whitespace cases. Sorting must stay stable in both directions, on columns that mix ASCII, Latin-1 and other text, and on cells whose longer variant only differs after a run boundary. Searching in view order must agree with a plain scan. Loading many rows should show that growth through the new block path keeps every stored byte intact across repeated reallocations and moves.